The backup fuzz target's JSON form depends on BackupRows::readRows and swallows RingfolioError, tying the harness to a services header. The fuzzer should still walk every value of the parsed rows, as a database import does, without linking against that row-reading code.

Today readRows in the fuzz harness wraps BackupRows::readRows in a try that catches RingfolioError and drops it. That pulls in services/backup_rows.h and makes the harness's JSON form exercise whatever that function does, including throws that get silently discarded. What the fuzzer needs here is only that every value of every row is touched, which is what writing the rows back does. So I iterate the RecordMap rows and call dump() on each row, discarding the result. No error catching is needed, because dump() probably does not throw RingfolioError. I'll still check that before relying on it.

I also drop the backup_rows.h include and update the top comment so form 0 just says "the JSON document". The build files for the fuzz target may list the rows source, so those need a look. A fuzz run on form 0 should still reach nested values, and it should not crash on odd or deep JSON.